Several test files each define their own copy of a helper that turns a path into an FSRef, and some also define a reverse path helper. The copies differ slightly. I want one shared version that every test uses, so the behaviour is the same everywhere and fixes only need to go in one place.

This test file has a local refOf in its anonymous namespace. It calls FSPathMakeRef on the path, checks with EXPECT_EQ that the result is noErr, puts the path in the failure message, and returns the ref. Other test files repeat this helper. One variant takes an optional OSErr out-parameter and an isDir pointer, and several also carry their own pathOf with different buffer sizes and different fallbacks when it fails. I am moving these into a shared testkit header, Refs.h. Here I remove the local copy, include that header, and add `using testsupport::refOf`, because this file imports only TempTree by name and does not use `using namespace`.

The shared refOf has to keep two behaviours. Called with only a path, it must fail the test with the path in the message. When an error pointer is supplied, it must report the error through that pointer and leave the test passing, since another caller now relies on that. The shared pathOf has to pick one fallback when it fails, which is worth a check. A small test of both refOf modes against a missing path would pin this down.